Some lines in the LBA entry dialog run past the project's line-length limit: the validator and minimum-width setup of the LBA edit, the Max button hookup, the extended-interface check in DriveSize, and the Execute signature. They are awkward to read in side-by-side review and fail the formatter check. Nearby code with the same problem, such as the defects wizard, the data requester and the dialog's header, needs the same treatment. I want these lines wrapped in the project's usual style, with no change at all to how the dialog behaves.

Today TfrmLBA's source has several statements on one long line each. NewLBAEdit builds the QRegularExpressionValidator and sets the minimum width from horizontalAdvance of a run of zeros, each on a single line. The constructor connects btMax to a lambda that calls SetLBAText with DriveSize() - 1, also on one line. DriveSize tests SUCCEEDED on the QueryInterface call and the non-null extended pointer in one condition. The out-of-line definition of Execute spreads its seven parameters over only two lines. None of this is wrong in behaviour. The lines are simply longer than the formatter allows.

I am re-wrapping these lines the way the formatter would. Arguments go on a continuation line under the opening parenthesis or four spaces in, a condition breaks after &&, and parameter lists are repacked so each line stays inside the limit. I could also pull the regex or the lambda out into named locals to shorten the lines. That changes the shape of the code for no gain, and a pure layout pass is easier to review because every token stays the same. Raising the limit is not what the rest of the project does.

The edge case is not disturbing anything meaningful. The regex literal "-?[0-9]{0,20}(\\.[0-9]*)?" and the zero string used for the width must stay byte-for-byte the same. The lambda body and the order of the DriveSize condition must stay as they are, so the QueryInterface call still runs before the pointer test.

The declaration of Execute in the header has to be wrapped to match the definition, and the stray double blank line before the class goes too. The callers in the data requester, GetValue and its siblings, get the same wrapping. So do the long lines in the defects wizard. The check is that the project builds unchanged, the existing dialog tests still pass, and a formatter run over these files reports no differences.